When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, commands like info (plain or --json) still exit with success and give no sign that the results were lost. Scripts that rely on the exit code then treat missing output as valid. A failed write to stdout should make the tool report the problem on stderr and exit with failure.

Right now main parses the arguments and returns straight out of the switch on arguments.command, handing back whatever RunProcess, RunInfo or RunSample returned. Nothing checks std::cout afterward. Output written into a full or broken stream leaves the stream's error state set, and nobody reads it, so a failed write still exits with ExitSuccess. I could check the stream in each command, but then every command has to remember to do it, and text that is still buffered only fails when the stream is flushed. So I move the dispatch into a Run helper in the anonymous namespace, hoist the using-directive there, and have main compute an exit code. Then main flushes std::cout, tests its state, and on failure calls ShowMessage with strerror(errno) and returns ExitFailure.

I leave ExitUsage alone. A usage error already has a meaningful code and writes little or nothing to stdout. The check also covers the case where parsing does not run a command, such as when help is printed. I still need to confirm that <cstring> and <cerrno> are included. A test should point stdout at /dev/full, run info in both plain and --json form, and pin down that the exit code is 1 and that stderr mentions stdout. That means RunCli needs an optional stdout path that skips capturing.